The emulated PX480N always reads its NVRAM record and flashed revision from disk and writes them back after every counted page. In fuzz runs that scan thousands of pages in one process, these writes take most of each input's time. They also carry state from one input to the next. We need a way to run the device with its record held only in memory, starting from factory values and leaving any existing file untouched.

Today `LoadNvram` opens `options_.nvramFile` and fills the record from it. `SaveNvram` replaces the file through `WriteFileReplacing` each time the record changes. `LoadFlashedRevision` and `FlashPartVerified` do the same with a revision file beside the record. That persistence exists to mimic power cycles. A fuzzer never needs it, and it is the cost. I'll add an option to `Px480nOptions`. When it is set, `LoadNvram` goes straight to `FactoryNvram`, `SaveNvram` returns early, `LoadFlashedRevision` skips reading the file, and `FlashPartVerified` still sets `firmwareRevision` but writes nothing. Gating at these four entry points keeps the in-memory record behaving exactly as before within one run. I prefer that to pointing `nvramFile` at a temporary path, which would still pay for the disk writes.

The fuzz harnesses should build their `EmulatedScanner` with this option. One of them has to re-read its defaults after a reset, because merged power times now persist in the device's memory record. The test extends the persistence case. It checks that an in-memory device starts at zero counters even though a file holds a pad count of 5. It checks that a write of 7 is visible on that device. Finally, it checks that a fresh file-backed device still reads 5, so the file was never touched.